When a scheme file fails to open or an image fails to save, the reason in the message box comes out as raw English or Qt library text, such as "block 2 (…)" or a generic QSaveFile error string. This clashes with the Russian interface. The reason should be worded in the interface's language. A short explanation belongs in the box itself, and the technical detail belongs in the box's expandable details. A failed image save should name the folder that could not be written to and say why. The main-window tests should hold both behaviours in place.

At the moment the `MessageBoxText` helper in these tests runs a trigger, catches the modal `QMessageBox`, and returns only `box->text()`. `FileTextIsShownEscaped` expects the open failure for a scheme with a repeated block name to mention "block 2 (" plus the escaped name in that main text. `ImageThatCannotBeWrittenIsReported` checks only that the text starts with "Не удалось сохранить изображение". On the window side, the host is moving to put a worded reason into the message text and to call `setDetailedText` when wording gives details. The view's `WriteWhole` is also moving from `QSaveFile::errorString()` to `WriteFileAtomically` plus `WordReason`. After that, the block-level explanation lives in the details, so the current assertion would look in the wrong place.

I give `MessageBoxText` an optional `QString* details` that defaults to null and receives `detailedText()` when given. The other callers stay as they are, and I avoid adding a second helper. The repeated-block test then looks in the details for the Russian wording "блок 2 («…»)". I match case-insensitively because the wording may begin a sentence with "Блок" and I don't want the test to depend on where in the sentence it sits.

Escaping has to keep up with the move. The hostile name must not leak an escape character into either field. I keep the existing check that the main text has neither a newline nor `\x1B`, and I add a check that the details carry no `\x1B`. Newlines stay allowed in the details, since that field can reasonably span lines.

For the unwritable image, the test should pin down the new precise wording. The main text still starts with the same Russian prefix, and it should also say it could not write to the folder «<Path("no-such-folder")>» with "нет такого файла или папки." That is the parent directory, not the file, which is probably what the worded reason reports for a missing folder. I print the text on failure so a mismatch is readable, and I keep the check that no folder gets created.